On a route that changes lines, the row of the change gives a quick-transfer car and door from the transfer guide in data/cities/sources. When the line 9 express brings the train into the change station, the row shows the door for the opposite direction. 김포공항 → 시청 changes at 당산 and shows 1-1, while the same change from 신목동 on the local correctly shows 6-4. The hint must follow the direction of the train actually ridden, express or local. A branch train that ends at the change station should show no hint. A wrong car sends riders to the wrong end of the platform.

The route screens test can already route between two typed stations in the capital area. It reads the route list and keeps the rows that start with "⇄ " and contain " 환승". `ChangeRowTest` does this inline: it starts the program, taps the capital area, types both stations, runs the subway for 300, and then cuts each change row down to the text up to " 환승". That is enough to check which line a change boards. It says nothing about the " · 빠른 환승 " part that follows, which is where the door hint lives.

The bug is in how the direction of the arriving train is worked out. By the test's own account, an express ride into 당산 from 염창 counted 여의도, the express's far neighbour, as a station the train came from. The direction therefore came out as the other one, and the guide's row for that direction (1-1) was picked. The local from 선유도 has no such ambiguity, so it gets 6-4. The correction itself belongs in the code that chooses the guide row, which still needs a look. The direction should come from the station the ridden train actually left before this one, not from any neighbour on the line. This file's job is to pin the behaviour down through the screen.

The new test needs the same setup as the express test. Copying it would be poor, so I pull it into a fixture helper, `ChangeRowsOfRoute(start, arrival)`. It returns the whole change rows, untruncated, and leaves each test to cut what it needs. `ChangeRowTest` then only keeps the prefix up to " 환승", just as before. I considered having the helper return already-split pairs, but the two tests want different parts of the row, so returning raw rows is the simpler shared piece. The header comment at the top of the file also gains "where to alight for a change", so the file's summary stays true.

The door test, `DoorRowTest`, turns each change row into "prefix | door". The door is the text after " · 빠른 환승 ", or empty when that marker is absent. It expects exactly one such row per route. Putting both halves in one string makes a failure show the change and the door side by side.

Most of the cases come in pairs: an express and a local reaching the same change in the same direction must agree.
- 김포공항 and 신목동 to 시청 both give 6-4 at 당산.
- 가양 and 공항시장 to 송정 both give 2-4 at 김포공항, while 개화 → 송정 arrives from the other side and gives 6-4. This shows the direction actually matters and is not just a fixed door per station.
- 여의도/샛강 → 용산 and 동작/흑석 → 대방 cover 노량진 from both sides, with 2-3 and 5-2.
- 신논현/사평 → 반포 cover 고속터미널 with 5-1.

The edge case is a branch train that terminates at the change station. 도림천 → 영등포 changes at 신도림, and that train runs in no direction the guide knows. It must show no hint rather than borrowing one, so its expected door is "".

All of these values are the guide's own entries as the test comment states them. If the data files change, these expectations change with them.